The benchmarks that run external tools such as sox and ffmpeg each check for a failed run and collect wall and CPU time their own way. A peer that is missing or fails should stop a benchmark with a clear message naming it, the same way in every benchmark.

Today the child-run helper header offers RunChild, which returns a TRun with Seconds, CpuSeconds, PeakKilobytes and Ok, plus a Median over doubles. The rate benchmark carries its own copies of things like the music writer and clock code. So every caller that runs a peer tool has to check Ok itself and pull the two times out by hand. I am adding RunPeer. It calls RunChild with no home. If Ok is false, it prints the first argument with "failed (is it installed?)" to stderr and exits with 2. Otherwise it returns a TTiming built from the run. That pair comes from a Timing() accessor on TRun, so wall and CPU time travel together.

Median goes away from this header. The include of support/measure.h suggests a median over TTiming is now kept next to that type, though I still need to confirm that every current Median caller is moved over. Callers still call RunChild directly when they need the peak memory use or must handle a failure themselves. A test should check that a missing program ends the run with status 2 and its name on stderr, and that a successful run's Timing matches Seconds and CpuSeconds.